The squad test that checks faces keep animating while the squad celebrates is too tied to the random draws. It only judges the laugh on soldiers who each spent at least 200 ticks laughing, and it fails when no single soldier reaches that, even though the squad as a whole laughed plenty. This makes it brittle whenever the seed or the order of random calls shifts. The wanted check: every soldier still blinks regularly, the squad laughs for over a second in total, and the laugh keeps stepping frames at its 80 ms pace instead of freezing.

Today the test records each soldier's blink frame before every 5 ms tick. It also folds the mood frame and the mood into one number as 1000 times the mood plus the frame. It counts a laugh step for a soldier only when the mood is 2 both before and after the tick, and it counts a frame change when the combined value moved. Then it skips any soldier under 200 laugh steps and requires at least one soldier to pass. So the laugh assertion depends on how the random moods happen to spread across the four soldiers. A run where the laughing time is split among several soldiers can fail "no soldier laughed" even though nothing froze.

I want to pool the laugh figures across the squad. For every soldier and tick, laughTicks counts the ticks where the mood after the tick is 2. laughFrames counts those same ticks where the mood frame differs from before. The laugh check is then made once. The squad must total more than 200 laughing ticks, which is one second at 5 ms a tick. Frame steps times 80 must reach at least nine tenths of laughing ticks times 5 ms. Blinks stay per soldier, each needing more than 30 changes over the 15 s, since blinking is meant to run on every face.

One edge case is the first tick of a laugh. The earlier frame belongs to a different mood, so a frame change there may count toward laughFrames. That only adds a handful of steps and cannot hide a frozen laugh, which would still fall well under the 90% bar. The test should pin down that pooled laugh time exceeds a second and that frames advance at roughly the 80 ms rate. The failure messages should stay readable for both cases.